The 3D module view of the network draws its head surface from the node results of the last balance run. If I edit the network after a run, for example by putting a new node on pipe P11 of the town example, that node has no head yet (it reads 0). The surface then dives down to it, and the picture looks like a real pressure hole. Values that belong to no run should stay out of the surface until the network is balanced again. After a new balance, the new node should be part of the surface like any other.

After a run, the view builds its surface by blending node values. These come probably from ZHeadField::NodeValues for the head or free-head kind chosen by ContourKind. Nothing marks which of those values still match the network. A node inserted with ZNetEditor::InsertNodeOnPipe has head 0, so the blended surface's Low() drops far below every real head in the town network. The document now records which results are stale, through ResultsComputed from ZBalanceRun and IsResultStale per object. The grid already blanks stale result cells, and the contour exporter leaves out contours near edits. The module view should follow the same rule and skip nodes whose results are stale when it gathers surface samples.

I don't want to filter on the value itself, such as dropping zero heads. A zero head can be a real result. An edited demand also makes a node's head stale without making it zero. Asking the document is the only test that matches what the rest of the UI shows. The view probably rebuilds its model off the paint path, so after the edit it has to rebuild from the document's staleness state. After a Balanced message it rebuilds again with every node current.

The test should pin three states. First, right after a clean run, the surface never goes below the lowest node value it blends, and that lowest value is above 10, which proves the town data is sane. Second, after inserting N1 on P11 and waiting with QTRY_VERIFY on IsModelCurrent, the surface's Low() is still at or above that minimum; I print the actual value when this fails and save a screenshot when a shot directory is set. Third, after a second ZBalanceRun on the document and an OnUpdate with ZNetMsg::Balanced, the surface again stays above 10, which shows the new node now takes part with a real head. The test needs ZHeadField, ZNetEditor, ZPipeLink and std::min_element.